Scratching an entry cannot be undone. A misclick, or a horse that runs after all, leaves it out of the top four with no way back short of reloading the card. A scratch also overwrites the entry's pace ratings with 99.9, so the real ratings are gone, and the "SCR" marks and "X" caption disappear once the race is shown again. I want a second click on a scratched entry's button to offer to reinstate it and re-rank the race. Scratches should be kept with the card and still show when a race is redisplayed.

Today Command3_Click asks for confirmation and then writes "SCR" into column 23 of the entry's six grid rows. It sets all six PaceRatings slots to "99.9", blanks the four Text39 boxes, sets CurrentRace and ScratchRace, captions the button "X" and runs TOP_FOUR_SCRATCH. The only record of the scratch is the overwritten ratings. Nothing says which entries are scratched, so a second click just scratches the entry again, and the original ratings cannot be restored. When the race is redisplayed, showEntry recaptions the button with the program number and writes the 99.9 values back into the grid instead of "SCR".

I'll keep the scratched entries in their own set on the form, form.Scratched, instead of encoding them in the ratings. The click then branches on membership. A scratched entry gets a "Reinstate Entry" question and reinstateEntry. Any other entry gets the existing critical question, scratchEntry and showAsScratched. Both paths finish in one rerank step. It blanks Text39 1–4, sets CurrentRace and ScratchRace, runs TOP_FOUR_SCRATCH, then calls saveScratches and saveRecordArrays so the change survives a crash or reload. I'm not keeping the 99.9 overwrite as the only mark, because it cannot be undone. Whether scratchEntry still feeds 99.9 to the ranking while keeping the real values is something I need to settle in the marks code. The ranking itself should stay as it is.

Other code has to change with this. RaceDisplay should show ratingBeforeScratch for the past races and the workout, and call showAsScratched for scratched entries. It should also call showScratchButtons rather than hiding all twenty buttons and captioning them one entry at a time. loadCard clears Scratched so a new card starts clean. restoreSavedCard probably needs to load the saved scratches. Results recording should warn when a horse scratched here finishes in the top four, since the picks were judged without it.

Tests should cover four things. Scratch then reinstate must leave the ratings and top four as they were before. A declined question must change nothing. After a redisplay, a scratched entry must still show "SCR" and its button caption. Scratches must persist through save and reload, and a newly loaded card must have none.